Send to Printer cannot tell the user which settings it will actually change, because the program does not remember what the printer last reported. Once values are read from the printer, they should be kept as the printer's own state, in the same program order the user sees. Later comparisons can then be made against that state. The translation of the emulation value between the kernel's order and the program's order should also be a single shared step. That way fetching, storing and any comparison cannot disagree about it.

Today FetchValues reads the 43 values from the kernel context, translates value 2 with EmulationFromKernel when the result is not negative, and writes the array into desk.config.values. StoreValues does the mirror step with EmulationToKernel after copying the values and setting value 0 to the selected model. The emulation translation is written out twice, inline in each function. FetchPrinterValues overlays the preamble and postamble characters but keeps nothing about what the printer said. Once the user edits desk.config.values, the printer's state is lost.

I want the printer's values kept in the new optional printerValues on the config, set only when FetchPrinterValues succeeds. It should be set after values 28 and 29 are filled in, so it matches exactly what the user saw after the read. A plain FetchValues, or a failed read, must leave it alone. I am also pulling the translation into ValuesInKernelOrder and ValuesInProgramOrder, which work on whole arrays, under a ConfigArray alias. A comparison against printerValues, or anything built around the last send, can then reuse them instead of copying the inline checks a third time. The rule stays as before: a translation that comes back negative leaves value 2 untouched.

In StoreValues, value 0 is still overwritten with the session model after translation. Its order does not matter because only value 2 is translated. Tests should pin down a few things. Fetch then store should round-trip value 2. An untranslatable value 2 should pass through unchanged both ways. printerValues should hold the preamble and postamble characters after a successful FetchPrinterValues. On an error result, printerValues should stay unset.